The workbook class exposes two styles of call side by side. Most methods take the sheet explicitly and use lowerCamelCase. A second set uses PascalCase in the style of the old spreadsheet component (TextRC, NumberRC, LastUsedRow, CellTypeRC, SetSelection, the selection getters, FillDown, ClipText and others), and these quietly act on whatever sheet is current. That makes the class harder to read and reason about.

The book's own interface should have only the explicit, consistently named calls. The current-sheet calls should stay available as a separate, clearly marked layer, so ported code keeps working unchanged while new code does not reach for them by accident.

Right now the data helpers in this file call the component-style methods straight on Book. ReadNumericColumn and GetLastUsedRowInColumn set the current sheet and then use LastUsedRow, TextRC, NumberRC and CellTypeRC. GetSelectionAsText reads SelStartRow, SelEndCol and LastUsedCol and calls GetRangeArray. SelectEntireSheet calls SetSelection(-1, -1, -1, -1). A few Book methods have PascalCase names but no current-sheet meaning: DefinedNameCount, DefinedNameByIndex and SetIteration. These are plain naming leftovers.

The problem is that implicit current-sheet state is mixed into Book's core interface. I do not want to rewrite every caller onto explicit-sheet calls now. Much of this code was ported call for call, and the selection semantics are subtle. SelectionText with a defined name switches the current sheet. A whole-sheet selection reports an end at or past kMaxRows/kMaxCols. Recasting all of that at once risks behaviour drift. So I'll move the current-sheet calls onto a thin wrapper that holds a reference to the Book and forwards them. Call sites only change the receiver, and Book keeps the explicit API. The naming leftovers just become definedNameCount, definedNameByIndex and setIteration. SetActiveCell becomes setActiveCell(sheet, row, column). In FindDefinedNameAtCell I pass the sheet already read from currentSheet() at the top, so it still targets the same sheet as before.

The main trap is when the wrapper decides which sheet it acts on. It must resolve the current sheet on every call, not capture it at construction. SumColumn builds its wrapper only after GetLastUsedRowInColumn has set the sheet, which is fine either way. But SelectNamed in the named-cell code builds the wrapper first, then calls setCurrentSheet, then SelectionText, and then reads SelStartRow. The names test likewise calls SelectionText("exposure") and expects currentSheet() to become 2 and SelStartRow() to be 5 from the same wrapper. A snapshotting wrapper would break both.

Several call sites declare the wrapper const or use a temporary, such as TextRC, NumberRC, LastUsedRow, CellTypeRC, the selection getters, GetRangeArray and SetSelection. So those forwarding methods probably have to be callable on a const wrapper even though some of them change the book. GetCellNumberText and GetCellText rely on bad locations throwing something derived from std::exception. The wrapper must let Book's exceptions through untouched rather than translating or swallowing them. GetRangeArray still takes the sheet explicitly. I keep passing book.currentSheet() so its output is unchanged.

Other code has to follow. The named-cell helpers go through the wrapper for SelectionText and the selection start. NumberSRC, which already takes a sheet, becomes a free function taking the book rather than a wrapper method. The tests move too: FillDown, ClipText, ClearRange and CopyPaste go through the wrapper. DefinedName becomes nameRefText, and CurrentSheet becomes currentSheet. Any remaining callers of the old Book names elsewhere in the project still need a look, since the compiler will flag them once the methods leave Book.

For tests, the existing ones should pass unchanged in meaning through the wrapper. The key ones are the name-selection test, which checks that SelectionText switches the sheet and that a later getter on the same wrapper sees the new sheet, and the copy-paste test across two books with two wrappers. I'd also add a case where the wrapper exists before setCurrentSheet changes the sheet, and check that TextRC and LastUsedRow reflect the new sheet. That pins down the per-call resolution explicitly.